When the simulated manager takes a request but keeps it, or removes it late, while writing no status, a wrong status or a late one, the request stays in "req\\". Nothing then tells a taken request apart from one never seen. A request should survive being taken only when an in-time acknowledging status justifies relying on it.

Today `SimManager::Take` merges `manner_` with `behaviour.manner`. It drops the request file only if the behaviour loses it, or if neither `keep` nor `remove_late` is set. A behaviour can therefore leave the request in place after taking it even when the status it writes is missing, wrong or too late. The test world then shows a taken request that looks exactly like an untouched one, and that is not a state the package can produce or rely on. Keeping is only meaningful when the acknowledgement is proper: not lost, `Status::Ack`, and fully written within the 15 s window.

I compute when the status is fully written: `status_ms`, plus `pause_ms` for every piece after the first. I compare that against a bound below 15 s that leaves a status cycle of slack. The comparison is strict, so a status finishing exactly at the bound counts as late. When the check fails, I clear `keep` and `remove_late` on a local copy of the manner. That way the existing drop condition handles it, and neither `manner_` nor the caller's behaviour changes. Tests should pin down three cases. A late multi-piece ack loses the request. A non-Ack status with `keep` loses it. An in-time Ack with `keep` retains it.